The main view still reaches into the application singleton. It registers itself there, writes status text through the main frame it finds there, selects folders through the navigation pane it finds there, and resets the search-results flag there. So the view cannot be built or tested without the whole application, and it breaks quietly when any of those pointers is missing. The view should only report what happens in its list: a folder opened, new status text. The window that owns it decides what to do. The built-in start page text should also be translatable.

Right now CVeskView's constructor stores itself in CRelictorApp::Instance()->view, and the destructor clears that pointer if it still matches. Three list signals go through the same singleton. FolderActivated calls OnFolderActivated, which asks app->navigationPane to find and select the child node. SelectionCountChanged pushes text into app->mainFrame->SetStatusText. ContextMenuRequested sets app->searchResultsActive to false. Each of these quietly does nothing when the app or the target pointer is absent. The view also includes main_frame.h, relictor_app.h and folders_tree_dlg.h only to make these calls. The fallback start page HTML is a QStringLiteral, so it never reaches the translator.

I want the view to report events through its own signals. A FolderOpened signal carries the activated CDirectory, and a StatusTextChanged signal carries the selection text. Whoever builds the view connects to them. The main frame already constructs the view, so it can connect StatusTextChanged to its SetStatusText. The other way the code suggests would be passing the frame and the pane into the view's constructor. I reject that because it keeps the same coupling, only through arguments. Signals mean the view knows nothing about the tree or the frame, and the registration and the destructor cleanup can go entirely, so the destructor becomes default. The navigation pane is being moved off the singleton the same way, with document and view references.

There are edge cases. A null folder was ignored before, and I keep that by emitting FolderOpened only for a non-null folder. The null check on the navigation pane now belongs to the receiver. Whatever handles FolderOpened still has to do the FindChildOfSelection and SelectNode step; where that connection lives still needs a look. The context-menu reset of searchResultsActive has no new home in the view. It probably belongs in the frame's list wiring, and I need to confirm that nothing loses that behaviour. Any code that still reads app->view, app->mainFrame or app->navigationPane needs checking too, since the view no longer sets app->view. The fallback text should go through tr().

A test should build a CVeskView with no application instance and check a few things. Activating a folder in the list emits FolderOpened with that directory. A null folder emits nothing. A selection change emits StatusTextChanged with the list's text. With a missing start page, the view still shows the fallback page without crashing.